In the settings window, with "same theme" off, each monitor gets its own theme picker. These pickers and the main "Theme" picker need to work fully from the keyboard. Choosing a not-yet-installed theme for one display has to start its download for that display's key only. The picker must show the stored value until the theme arrives. Choosing a theme for every display should cancel a display's pending download so it is never applied.

The per-display test already opens the window with "same theme" off and waits for "playing" with one picker per monitor. It then checks the screenshot and moves on to monitors coming and going. Nothing covers keyboard use of those pickers. I want to pin down the road where a display picker, reached through forceActiveFocus and Key_End, lands on the remote theme. That should queue exactly one install of kRemoteTheme tied to that display's key. The picker's currentIndex should fall back to 0, the stored value, instead of showing a theme that is not installed yet. The code probably reacts only to mouse activation today, or it leaves the index on the pending entry, so the handling may need to move to the signal a keyboard change also fires.

The second edge case is a pending per-display download when the user picks a theme for all displays. Pressing Key_Down on the "theme" control should select kPondTheme and show index 1. When the installer later finishes kRemoteTheme, themeByDisplay must hold no entry for that display. So the controller has to drop or ignore the per-display pending install once a global choice is made, and the test should assert that after finish().